The builder editor's Tools > "Calculate Rebate" does nothing today, because no calculator window is connected to it. Choosing it should open the builder rebate calculator for the builder being edited, shown modally. The window should close and go away when the user is done, so rebates can be worked out without leaving the editor.

The area registration file wires each form's linked hooks at startup. `registerBuilders` already sets the `cmdBuilder` area and the rebate program's `newBaseType` hook. Nothing assigns `fBuilderEdit::Linked().rebateCalculator`, though, so the editor's "Calculate Rebate" has no target. I'll add a `registerBuilderCalculator` function and call it from `RegisterAreas` right after `registerBuilders`. Keeping it separate rather than folding it into `registerBuilders` keeps the calculator's dependency on its own header readable. The hook receives a `shared_ptr<clsBuilderRegion>`, meaning the stored copy the editor hands over.

The handler creates a fresh `fBuilderRebateCalc` and calls `Load` before `setBuilderRegion`, so the form's controls exist before the builder is applied. It then calls `ShowModal` again while `Button_State()` is -1, which probably means "stay open", for example after a cancelled save. Finally it calls `Unload`. The calculator's save path probably needs its own cancel text, which is why `SaveReportWorkbook` gains a `cancelledText` argument that defaults to "Report cancelled.". A test should check that the hook is set after `RegisterAreas`, that the builder reaches the form, and that the loop re-shows while the state is -1. I still need to check who owns the `new` form after `Unload`.